A save that is interrupted, by a crash or by the player killing the game, can leave the save folder in a bad state. Temporary files are left behind. A quick save or auto save can be stranded as a finished ".new" file, with its ring only partly shifted. Failed writes are silently dropped, so a save can be lost without anyone knowing. An auto save taken as a choice begins records the wrong block level, so loading it does not show the choice again. The next start should clean up or finish such saves, and failures should be reported.

SaveToRing writes the gathered blocks to a staged file, the slot's path plus ".new". Only then does it call RotateRing to shift the older saves down a slot, and finally it moves the staged file onto the page's first slot. This order keeps the ring intact while the new save is being written. But if the process dies after the staged write, or partway through the rotation, nothing ever finishes the job. The ".new" file sits in the folder forever, and the ring has a gap. When WriteFileReplacing or MoveFileReplacing fails, the function returns false and nobody learns that the save is gone.

For the stranded saves, I want a pass that runs once at start-up from CreateSaveFolder, through a new UiCalls entry. It lists the save folder via HostWritePath(gSaveFolder), using the error_code form of the directory iterator so that a missing or unreadable folder is simply skipped. I collect every name before acting on any of them, because the pass renames and deletes files and I don't want to change the directory while iterating over it. Leftover "saveNN.sav.tmp", ".new.tmp" and ".bak.tmp" files are probably half-written temporaries from WriteFileReplacing, so I delete them. A "saveNN.sav.new" whose slot is the first slot of the quick-save or auto-save page is a complete save that was never placed, so I finish placing it. Any other ".new" file gets deleted.

Finishing the placement should use exactly the same steps as a live save, so I factor rotate-then-move into PlaceStagedSave and call it from both SaveToRing and the tidy pass. This only works because RotateRing shifts from the first free slot back toward `first`. A rotation cut short leaves a gap where it stopped, and running it again carries on from that gap in the same order, without duplicating or losing a save. I'd rather rely on that than write separate recovery logic.

Matching names needs care. The tidy pass needs a slot number from "save" + digits + ".sav" + suffix. I accept two or three digits, because %02d gives two digits and higher slots may need three, and I reject anything that is not a digit. Because ".new.tmp" also ends in ".tmp", I check each suffix separately: stripping ".tmp" from "save05.sav.new.tmp" leaves a stem that does not end in ".sav", so that name falls through to its own check. IsRingStart calls ComputeSlotsPerPage, which caches its result. I still need to confirm that the config is loaded before CreateSaveFolder runs, and what FirstSlotOfPage returns for a disabled page, since slot 0 is the system data file.

For silent failures, a shared ReportUnwritableSave prints the host path to stderr. I call it when the staged write fails, when the move fails, from SaveGame, and from WriteSystemDataFile. For the auto save, AutoSaveAtChoice runs as the choice is starting, before gSceneMode becomes choice or click map. FillSaveStateCells therefore doesn't subtract the block level, and the load resumes past the choice instead of running its record again. GatherSlotFile gains a choice_starting flag that is set to true from AutoSaveAtChoice and false from QuickSave and SaveGame.

Tests should create each kind of leftover and check the folder after the tidy pass. Temporary files should be gone. A ".new" on a ring start should end up on the first slot, with the older saves shifted down, including the case where the ring already has a gap. A ".new" anywhere else should be deleted. Unrelated names should be left alone. Another test should check that an auto save taken as a choice starts stores gBlockNest minus one.